Asking for an Mx-My curve at an axial level beyond the section's axial capacities quietly gives a curve anyway. At every angle it falls back on the plane with the largest or smallest force, so the result looks valid but is not at the requested level. Such a level should be refused, with the section's range in the message, and the model left as it was. A level exactly at NMAX or NMIN should give the single point (0, 0) in every direction. The scroll bar should never produce a level the curve search refuses. Each stored point should also record the axial force its plane actually reached, so off-level points can be detected and reported.

Today compute_mm_curves takes any level and searches every direction. When no plane reaches the level, each point is whatever plane came closest. A test even claims that levels out of reach "still give a curve" and only checks that the values are finite. So a user typing 200000 kN sees a plausible curve that does not belong to that force. MmPoints holds only X and Y, and nothing records the force that was actually found.

The firmest limit is the section's own capacity, not some reach of the search. I'll compute it with axial_capacity, which gives NMAX and NMIN without writing them into the model. Then check_level_in_range runs on every level before anything is allocated or searched, so a refusal throws InputError and leaves the model untouched. The limits themselves pass. At exactly NMAX or NMIN the whole section is at its capacity, so (0, 0) is the right answer, not a search artefact. A level inside the range that a search still misses needs its own handling. I'll add a P vector, initialised to the requested level, and store it as MM_P so callers can compare each point with P_LEVEL and warn.

store_mm_curve has to resize and fill MM_P too. scroll_level rounds to a whole number, which could land just beyond NMAX or NMIN, so it has to pull such a value back to the nearest whole number inside the range, or to the exact limit when there is none. Tests should pin these down: levels a hair past each capacity and far past it throw, with the model compared unchanged. Both limits give nine zero points with P_LEVEL stored. The scroll bar's end positions should also be checked.